Every order signature with a private key given as text re-reads the PEM and re-runs the RSA key check, even though the plug-in signs payment after payment with the same key text. It creates a fresh `RSADataSigner` for each payment, so this repeated cost hits every payment. Later signings with a key text that has already been used should be cheaper. They must still produce byte-identical signatures. Keys that fail must fail, and log, on every attempt. Different keys must never be mixed up, and signing from several threads at once must stay correct.

Right now `rsaSignWithKeyText` wraps the PEM in a memory BIO and hands it to `signWithKeyFrom`. That function reads the key with `readRsaPrivateKey`, logs "rsa_private read error : private key is NULL" when nothing can be read, and then requires a usable message, `keyChecks` and `signSha1` to all succeed. It clears OpenSSL's error queue at the end. All of this runs on every call. The file path goes through the same function. The benchmark compares one order signature against a bare EVP sign with a loaded key, and the difference is the read and the check.

The code invites the obvious fix of holding the parsed key inside `RSADataSigner`. I reject it because the plug-in builds a new signer for each payment, so a per-instance key would never be reused. The reuse has to live at process level and be keyed by the exact key text. I plan a small cache in its own unit, with a lookup and a remember operation that share `EVP_PKEY` through a shared handle. That way a key in use by one thread outlives any later replacement. The cache must be safe to touch from several threads.

To allow this I split `signWithKeyFrom` into two parts. `readCheckedKey` reads, logs on a missing key, and checks the message and the key. `signWith` signs with a key that is already checked. The text path first looks in the cache. On a miss it reads and checks, then remembers the result. It signs either way and then clears the error queue. The file path keeps reading every time, since a file's contents can change under the same path, but it uses the same two pieces. The oversized-text branch, where the length exceeds `INT_MAX`, still has to log the same message, because no BIO is made there.

Some edge cases need care. A key that cannot be read must log on every attempt, not only the first, so a failed read must never turn into a silent cached miss. A key that reads but fails its check gives no log today, and it must stay that way. It also has to keep failing on every attempt. The cache must never hand back a usable key for text that failed. The message check sits inside `readCheckedKey`, so a bad message on first use leaves nothing remembered. It is repeated in `signWith` for cached keys. Two different key texts must map to their own keys.

The benchmark should measure what the plug-in actually does: a new signer per payment, with the key text warmed up once. I also want a second case where every iteration's key text is new, so the cold cost stays visible. Prefixing a first line that the PEM reader skips gives a new text for the same key. That case calls `rsaSignWithKeyText` directly, so it needs that header. I put the timing loop in a shared template.

The tests should pin several things down. Three per-payment signers with the same fresh key each match the reference signature, verify with OpenSSL, and log nothing. Unreadable text and text that fails the check each fail three times in a row, and the log appears only for the unreadable one. Two keys signed in interleaved rounds each verify only against their own key. Four threads over five rounds, alternating between two keys, all produce the expected signatures.